When the server shuts down or dies under a running agent, the agent only sees an unexplained broken connection. That ends any backup the agent was running. The user then gets no account of why. The agent also has no way to tell the machine how a device's backup ended, or to fetch what `kestrel status` shows. Agents should be able to report outcomes and read status. When the connection is lost, they should be able to give the user the server's own reason, or else a plain statement that the server went away.

Today `call` sends a frame and reads one reply. On any failure it closes the descriptor and returns -EPIPE, and nothing remembers why. If the server has already written its parting words and closed, the send may fail, and the old code never tries to read, so the words are lost. I want to try `recv_frame` even when `send_frame` failed. If the reply decodes to -ESHUTDOWN and carries text after the 8-byte result, that text is the reason. If fd_ is already negative, `call` should return -EPIPE without touching the socket. A normal reply still counts only if the send succeeded.

Closing moves into a `lose_locked` helper, which runs with mu_ held and stores the reason in `lost_`, guarded by mu_. With no goodbye it sets a generic "lost the connection…" message, but only when `lost_` is empty, so an earlier explanation is not overwritten. `lost_reason` returns "" while connected. `status` and `report` are thin wrappers over the new Status and Report ops. Tests should cover three cases: a server shutdown that sends a goodbye and whose text reaches `lost_reason`; a killed server, which gives the generic text; and the fact that `disconnect` needs a look, since it may not set `lost_`.